On Windows the file layer goes straight to the system calls, so the installed file hooks never see a create, write, flush, rename, delete or folder creation. The disk recorder that tests power cuts, and any hook that injects failures, therefore works only on POSIX builds. The Windows calls should report to the hooks the same way, and a hook's refusal should fail them with the C library's text for that errno. A device or pipe handle should also be reported as another kind of entry instead of producing an error.

Right now every Windows write path calls the API directly and turns GetLastError into an error. That covers CreateFileW in open_writable and create_new_file, WriteFile in write_all, FlushFileBuffers, MoveFileExW in the three rename paths, DeleteFileW, RemoveDirectoryW and CreateDirectoryW. The hooks returned by file_hooks() are never consulted, so the recorder cannot follow what a test does to the disk on Windows. FileCallInfo is also too narrow for this platform: fd is an int and result is a long, and neither holds a HANDLE. Both become std::intptr_t.

I want one small helper that runs a call under the hooks and reports the outcome as a value. The outcome holds either a Windows error code or a hook's errno refusal, in separate fields. I could translate the errno into a Windows code and set it with SetLastError, but there is no clean mapping, and the hook contract promises the C library's text. So a refusal becomes system_error(refused), and a real failure becomes windows_error(code). Keeping them apart has another benefit. A refusal carries ERROR_SUCCESS as its code, so the checks callers already make on the code never misfire on it: ERROR_ALREADY_EXISTS in the folder creators, not-found in remove_entry, ERROR_ACCESS_DENIED for the read-only retry, and the exists flag in rename_no_replace. When no hooks are installed the helper only calls the function, marked [[likely]], so the normal path costs almost nothing.

There are some edge cases. A call can fail while GetLastError still reads ERROR_SUCCESS, so failed() maps that to ERROR_GEN_FAILURE to keep ok() false. The after hook must see what the call produced, which is the new handle or the bytes written. The lambda stores that in a local integer and the helper copies it into info.result only after success. CreateFileW also needs the handle back. create_hooked therefore returns the handle, reports a refusal through a pointer, and on a real failure sets the last error again, so the existing last_failure() calls after it still work. In write_all each piece goes to the hooks with its own bytes, and done still advances by what WriteFile wrote.

sync_directory has nothing to flush on Windows, as the comment above it explains. I still report a SyncFolder call there after the folder opens. That way the recorder holds callers to the stricter POSIX ordering, which Windows meets anyway. In remove_entry both delete attempts go through the hooks, while SetFileAttributesW stays outside them because it only changes an attribute. The temp cleanup in replace_file_atomically is hooked too, and its result is ignored as before.

info_of_handle currently calls GetFileInformationByHandle first and only afterwards looks at GetFileType. A pipe or character device probably fails that first call, so the caller gets an error instead of EntryKind::Other. I will check the type first. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown and on failure, so I clear the last error before the call and treat UNKNOWN as a failure only if an error was set.

Alongside this, the recorder support should stop using lstat and read the entry through platform::entry_info, with path_to_utf8 and path_from_utf8 for names. Tests that rely on mkfifo or symlinks are cut back to portable cases. Tests should pin down several things. A hook refusing a rename, write, sync or create returns the errno's text and leaves the disk untouched. A refused rename_no_replace leaves *exists false. after() sees the new handle and the byte count of each piece. A recorded replace_file_atomically includes the folder sync. create_directory on an existing folder still succeeds with the hooks installed.